When the pointer moves over the analysis plot of a loaded file, nothing shows which record lies under it. Users want a hover note that names the record index along with its heading and pitch, so values can be read off without counting grid lines.

The analysis session holds the loaded records in m_arrAnalysis. The plot frame maps each record index to a column through TimeX and then MapX, but nothing goes the other way, from a mouse x back to a record. The view asks the session for text at x when it is in Analysis mode and the file is not still loading, so the session needs a method taking the frame and an x. The mapping from record to column is one rising straight line, so I can get it from two points: record 0 and record 1. From those I get the origin and the pixels per record. Then I round (x − x0) / perRecord to the nearest index. This is simpler than searching the columns one by one.

There are several edge cases. An empty file gives empty text. If the slope is not positive, including NaN, I give up. An index below 0 or at least count also gives empty text, so hovering off the data clears the note. The text shows the index and heading and pitch to two decimals. A test should pin exact columns, rounding near midpoints, and the out-of-range results. I also need <cmath> for std::round.